After a run stops with an error, the status message keeps pointing at the block where it stopped, even after the user edits or deletes that part or block. The message can then name something that no longer exists. The stale end state should also be clearable so the view can go back to idle.

Right now status() builds its "stopped at" text from m_end. When m_end.block is non-negative it calls blockText(m_end.part, m_end.block) without checking anything. Once the run has ended, the user can remove the part or clear that block slot. The message then describes a block that is gone, and reading m_m.part() for a part that no longer exists may be wrong. I'll check that the part exists with partExists, that the index is in range against BlockSlots, and that the slot's Used is non-zero. If any check fails, the message falls back to the generic "プログラム" wording and the "No." prefix stays as it is.

I also want a way for the view to drop the Ended phase. It does nothing unless the phase is Ended. Otherwise it resets to Idle, clears m_stopped to -1, and notifies through changed(). The editing side probably needs to call it when a program is changed; that wiring still needs a look. Tests should cover three cases: deleting the block after an end switches the message to the generic form, clearing from a non-Ended phase is a no-op, and clearing after an end returns the phase to idle.